The simulator's multi-channel model list has no PW instruments. The PW4A, PW1A, PW4B and PW1B units cannot be picked or simulated, so collection code for them cannot be exercised against a simulated device. Add these four models under those names, each behaving as its real counterpart.

Right now multiChannelNames() lists the KV40, KV70 and PN families, ending with KV40-TC and KV40-NTC-32CH. createMultiChannel() maps each of those names to a factory and returns nullptr for any name it doesn't know. So a request for "PW4A" gets nothing. The collection side is gaining CollectionPW4A/PW1A/PW4B/PW1B, and its test rows use exactly these four names. The simulator needs matching entries so those classes have a device to talk to.

The four models probably differ along two axes: an A/B variant and a 4- or 1-channel count. So I'd use one pw(bool, int) builder, with pw(false, 4) for PW4A, pw(false, 1) for PW1A, pw(true, 4) for PW4B and pw(true, 1) for PW1B, rather than four near-identical factories. The builder itself still has to be written to match what the collection code now reads: wire parameters, code blocks whose replies may be longer, and possibly no scan gap. A test should check that every listed name yields a non-null protocol and that the list and the factory stay in step.